In the slab force view with per-member results, the legend does not match the numbers printed on the members. Its range comes from the members' side moments only. It leaves out the two centre moments written with the positive side, and it does not respect which sides are switched on. A member whose centre moment is the smallest value shown can sit outside the legend, and the named extreme members can be wrong. The legend range, the member named at each end, the colour levels and the percentage split should all be based on exactly the numbers written for the sides shown.

For mode 16 per member, MakeSForcDataListMemb runs MakeSForcDataListMemb_MnMx, returns 0 when no slab member has moments, and then sets m_bSForcData. The file header says the range is "that of their side moments". That is the mismatch. The drawer writes, per member, the positive side moments plus the centre moments cx and cy when m_bSForcPos is set, and the negative side moments when m_bSForcNeg is set. The legend should use that same set of numbers. A centre moment can fall below every side moment, and a side that is switched off still feeds the range today.

I want the legend and the drawer to agree by construction. So I'll put the "what is written" rule in one place: a helper that walks m_arrElemKey, calls GetSmnt for each key, and hands every written value with its member key to a callback in list order. A new FinishMakeSMembData, called once the list is known to be non-empty, uses that walk twice. The first pass finds min and max and the member of each. The second pass fills the percentage rank map with weight 1.0 per number, so every written number counts once. I could widen MakeSForcDataListMemb_MnMx instead, but that is the routine that builds the member list. The side switches and the centre values are a display concern, and one shared walk keeps the range and the percentages from drifting apart.

Edge cases. I use a strict comparison after the first value, so on a tie the first member in list order is named. If neither side is shown, or every GetSmnt fails, nothing is gathered: both extremes stay 0 and both keys stay 0, not some sentinel. Members whose GetSmnt fails are skipped. The results go into m_dSMembMax/m_dSMembMin and also m_dSlabMomMaxPos/m_dSlabMomMaxNeg. The model's m_nMaxKey/m_nMinKey are written only when there is a model. The contour engine is reused through MakeRankMap if it exists, and created otherwise.

Colour levels should follow the sides shown the same way they do per element, so I call MakeSForcPosNegRange after setting the range. That should start one side's levels from zero, and it replaces whatever element levels were there. Then I clear and rebuild the percentage map. The header comment must now say the range is that of the numbers written for the sides shown. The per-member slab rebar legend has the same kind of gap and is being aligned to its written numbers alongside this.

A test should read the raft's SMNT row by hand and build the written list for each side combination: both sides, positive only (where the centre moment is the minimum), negative only, a second load case, and neither side. It should check that m_dSMembMax/Min and the contour engine's max/min equal the extremes of that list, and that both model keys name the raft, or 0 when nothing is written. It should check that the first rank level is the minimum only when the negative side is shown and 0 otherwise, and likewise for the last level with the positive side. Finally, the percentages should sum to 100, or 0 when nothing is written.